When a table reads all its rows in key order and can pick up only the rows added since the last read, it still marks its key list as not known afterwards. That throws away exact knowledge it just got. The aim is for the keys to stay known after an incremental read, while every other path keeps its full reload.

Today Table::loadKeys checks wholeInKeyOrder twice over two branches. When the table has an alias and readAddedKeys(stamp.second) succeeds, it still sets d->keysKnown = false, as if the keys had been read by a plain SELECT. Otherwise it sets keysKnown to false and reloads every rowid through d->rows.loadKeys with sorting on. Clearing the flag after the incremental path is the bug. Whatever readAddedKeys left in keysKnown (probably that the full key set is known from the watch) is overwritten. I nest the fallback inside one wholeInKeyOrder branch. Only an empty alias or a failed readAddedKeys clears keysKnown and reloads. The filter and narrowKeys branch stays exactly as it is.

Alongside this, RowCache::loadKeys stops opening its own BEGIN/COMMIT. It relies on the read transaction Table::loadKeys already holds, where dataStamp is read too, and hands the keys to setKeys. Tests should cover two things: keysKnown keeps the value readAddedKeys gave it after an import is re-read, and a failed readAddedKeys or a missing alias still does a full, sorted reload.